When the automation server fails to open or convert a document, the client receives only an error number and description. Why the document failed (password-protected, missing, damaged, and so on) is lost on the way. The reason should travel as data with the failure, so the client can report and act on it without guessing from message text.

Today a wire Response carries only number and description on failure. Whatever the server knows about a document's failure kind disappears at the wire, and the client-side RuntimeError cannot recover it except by parsing text. Parsing text is exactly what the FailureKind design avoids, because a path's characters must never change a reason. I want to add a FailureKind field to Response, defaulting to None, and give Response::failure an optional kind parameter so existing callers keep compiling. On the wire the kind goes out as its FailureKindToken under "kind", and only when it is not None, so ordinary failures encode as they did before.

Decoding needs care. A non-string "kind" is malformed and should fail the decode. An unknown token, say from a newer server, must still mark the document failed, so it maps to Other rather than being dropped. FailureKindFromToken is needed for this, and RuntimeError needs a kind to pass it on. Tests should round-trip every kind, check that "kind" is absent for None, map an unknown token to Other, and reject a numeric kind.